When a glTF file embeds its images as data URIs, loading it is needlessly costly. Each embedded image's full URI text, which can run to megabytes, is copied into lookup tables that are meant for sharing images that name the same file on disk. Identical embedded data URIs practically never repeat, so those copies buy nothing. Only images that name an actual file should share bytes and decoding.

Two places currently treat any non-empty URI as something to share. ImageCache builds a key "uri " + image.uri for every image that has no bufferView and a non-empty URI, then inserts it into the first map so that repeats map to the earliest index. ImageFileBytes::Keep does the same with firstWithUri. For a data URI, the key is the whole base64 payload, so each embedded image costs one or two extra copies of its text as a map key. Those entries never pay off in practice.

I'll add a small predicate that is true only for a non-empty URI that does not start with "data:". I check the prefix with rfind at position 0. Both call sites will use it, so the cache key and the byte-keeping rule stay consistent. A data-URI image falls back to being its own entry: sameAs[i] = i, and its bytes are always kept. I'm not trying to hash or deduplicate data URIs, because the sharing they would allow doesn't happen. The header comments should say "file" rather than "URI". A test should check that two images naming the same file still share, and that each data-URI image keeps its own bytes and decodes on its own.